The window's station-box suggestions, its line check and its start-up facts (line list, data date, whether a timetable exists) do not go through the query core. They cannot be exercised without the GUI, and may not follow the same data refresh and error rules as other queries. The query object should answer these too, with the same "%" cleaning, and should not touch the database when nothing is searched.

The main window's load code probably reads the bus data and the line lookup directly. Only `run` and the one-kind searches, the route searches among them, go through `Query`, which refreshes `data_` and throws `Error` when busdata cannot be used. I'll give `Query` a `suggest` that strips every "%" from the box text, then searches only if `startsSuggestionSearch` accepts the cleaned text. An empty text or a picked-line form such as "东桥[东桥路]" returns with `searched` false and never calls `data_.refresh()`. I'll also add `findsLine` and `startUpFacts`, both refreshing first. The window then includes `query/Query.h` instead of the data and lookup headers. Putting these in `Query`, rather than a separate helper, keeps one place for the refresh-and-throw behaviour.

The test in the query tests should fix the cleaning for leading and trailing "%", a search that finds nothing, a lone "%", and a picked line. It should also check the small city's facts: data date "2009.1.6" and no timetable. `findsLine` should find "12" but not "夜1". After deleting the data file, `suggest("%")` must still work while `suggest("东")` throws `Error`, which shows that a no-search call does not touch the data.